The Log Sweep window's tests check the views and saving, but not several behaviours the window should share with the MLS window. A capture that clipped should paint the window red until the next sweep starts, and the busy cursor should not be left behind. A saved file should keep whether it clipped and show that colour again when opened. Overlays stored in the frequency graph should still be there in the next window, and a damaged state file should be ignored quietly. In dBRel, levels should stay relative to the reference in force when the sweep started, including after saving and reopening. F1 in the settings dialog should open its help page. None of this is pinned down now.

The sweep window's test file has tests for switching views from the toolbar, for Save As followed by opening the file again, and for the settings dialog refusing out-of-range fields. Nothing in it checks how the window reports a clipped capture. Nothing checks whether the overload flag survives a file, whether graph state carries over to the next window, how dBRel is referenced, or whether the dialog carries a help context. The MLS window is getting the same red-on-clip test, so I want the sweep window held to the same rule and, where I can, by the same table of cases.

For clipping I loop over the shared `test::kClippingCases`. For each case I set level and range with `test::SetLevelAndRange` and run `Measure`. Then I check three things: `SweepProcess().shown.result.overload` matches the case, `test::ShowsOverload(w)` matches it, and `QApplication::overrideCursor()` is null. Because the cases run back to back in one window, a clean case after a clipped one also tests that the red goes away at the next start and does not stick. Sharing the table with the MLS test keeps the two windows from drifting apart.

For files, I don't want to rely on forcing a real clip. I take the shown document, set `result.overload` to true, and write it with `SaveSweepFile`. The clean file comes from the window's own `SaveFile`. Opening them in the order clipped, clean, clipped checks both directions of the colour change within one window. After that I reset the window and open a fresh one. It should come up red, because it shows the measurement the process still holds, which is the last clipped file opened. The loop's case struct holds the path by reference, and that is fine because the strings outlive the loop.

For overlays, I store overlay 1 in the frequency graph, close and drop the window, and open a new one. The new window should still hold the measurement and have `Display[1].Shown` set. `OverlayBox(1)` should be checked, which is why the test needs the overlay box header. The overlay's points should equal the stored ones. On the second pass I truncate TEMP/swpfreq.grf to 1000 bytes before reopening. Closing the first reopened window should have rewritten that file just before, so the truncation really damages the current state. The graph should then come up as new, with the overlay not shown and the box unchecked. No dialog message should appear, since a corrupt state file is not something the user can act on.

For dBRel, I set the relative reference to 20 log10(0.5) with an RAII guard that restores the previous value. This needs the levels header. I choose the dBRel unit and measure the wire-like chain. At 100, 1000 and 5000 Hz the curve should read 20 log10(0.775/0.5) within 0.1 dB. The status bar should contain "dBRel 0.5000V  ", and the document's `settings.RelRef` should be about −6.0206. I then save, set the reference to 0, and clear the process's `data_present` and shown document. After reopening the file, the magnitude curve and the status text should still reflect 0.5 V. That proves the reference travels with the file and not with the global setting.

Last, the settings dialog should carry a `helpContext` property of 14100, so F1 lands on the settings page. Making any of these pass probably needs work in the window, the file format and graph persistence. The tests pin down only the visible outcomes.